The emulator's fault injection is all-or-nothing. Today --fail-ioctl, --fail-read and --read-bytes apply to every scan request and every read on every node. A front end's retry and recovery paths therefore cannot be exercised: a single refused scan, a busy error on the second attempt, a scan that never returns until the caller is interrupted, or short reads that start only after some scans. I want faults placed on a chosen scan request per node, either that scan alone or it and every later one. Several faults should combine. The existing flags should keep working as the "every scan" case. The help text should also give a few examples of use.

Right now set_option turns --fail-ioctl and --fail-read into an errno through errno_value and stores it in one field each, chosen.driver.fail_ioctl or chosen.driver.fail_read. --read-bytes parses a count with the local parse_number template and stores it in chosen.driver.read_bytes. Each of these is a single value with no notion of which scan it applies to, so the driver can only fault everything or nothing. That is the root of the limitation. Nothing in the options can say "the second scan on this node".

I'm replacing those scalars with a list, chosen.driver.faults, of scan_fault entries. Each entry carries a kind (fail_ioctl, fail_read, read_bytes, plus a new hang), an errno or byte count, and the scan it targets, either a single scan or that scan onward. Another option would be to add per-scan variants beside the old fields. That would give two parallel mechanisms in the driver, though, and leave the old flags with different semantics from the new one. It's simpler to express the old flags as faults on scan 1 onward, which the usage text now states outright, for example --fault 1+:fail-ioctl=ERRNO. The struct literals for the old flags set only .kind and .error or .bytes. I assume the scan fields default to "first scan, and every one after". That default needs checking where scan_fault is declared, or the legacy flags will silently apply only to scan 1.

The syntax is SCAN:FAULT, with SCAN+ meaning that scan and all after it, counted from 1. The FAULT part is fail-ioctl=ERRNO, hang, fail-read=ERRNO or read-bytes=N. Parsing it belongs in its own unit, emulator/input/fault_option.h with parse_fault, so it can be tested without going through getopt. That unit needs parse_number too, so I'm taking the template out of this file and dropping the charconv include. The project's other copy of parse_number still needs a look to confirm it is visible here with the same signature. parse_fault also needs errno names, probably through errno_from_name. The include order is tidied so errno_names sits alphabetically.

A few edge cases need rules. The option is repeatable, and a later fault overrides an earlier one of the same kind on the same scan. The driver side has to apply that rule, probably by walking the list in order so the last match wins. Scan 0 must be rejected, as must "+" with no number, an unknown fault name, a missing "=" value, an unknown errno and a non-numeric byte count. The fail-read and read-bytes faults apply to the reads after the scan they sit on. That matters when a single-scan fault is followed by a scan with no fault, where reads should return to normal. A hang fault answers only once the caller is interrupted, so the driver needs a way to block until a signal arrives.

Some other pieces change alongside. fault_option goes in option_id and long_options. It joins idle_pairs with answers_option, like the other fault flags, since --answers drives replies itself. The driver struct loses fail_ioctl, fail_read and read_bytes, and every user of those fields has to switch to the list. The usage text gets the --fault entry, legacy flags shown as shorthands, and an examples section.

Tests should check that parse_fault accepts each kind with both the single and "+" forms and rejects the malformed cases above with clear messages. They should check that --fail-ioctl EIO produces the same fault list as --fault 1+:fail-ioctl=EIO. End to end, --fault 2:fail-ioctl=EBUSY should refuse only the second scan on each node, and a later same-kind fault should override an earlier one. Combining --fault with --answers should still be refused.